When the owner of a tree control refuses a newly clicked item and keeps or chooses a different one, the tree still ends up highlighting the item that was clicked. The highlight then disagrees with the real selection, so the user sees one item as chosen while the program is working with another. Once a click is done, the highlight should always follow the actual selected item.

Right now CTreeCtrl::NotifySelection builds the notice with the old and new items and sends WM_NOTIFY to the parent. The owner may react by setting a different current item. But this all happens while Qt is still handling the mouse click. When control goes back to Qt, the rest of the click handling selects the clicked item. So the tree's current item is whatever the owner chose, while the highlighted (selected) item is the one the user clicked. Correcting the highlight synchronously inside NotifySelection would not help, because Qt's click handling runs after it and would undo the fix.

My plan is that after SendMessage returns, if Tree()->currentItem() is no longer `current`, the control posts a private message to itself. It gets a WindowProc override that catches that message and runs a resync. The resync clears the selection and selects the current item, if there is one. It has to guard against a null Tree() and a null current item. Posting keeps the fix until the click is finished. The message id needs to be a WM_USER value that nothing else in the control uses. A test should click an item that the owner redirects, let events run, and check that exactly the owner's item is selected.